When results are written back into an existing club workbook, the export needs a new sheet for any class that has no sheet of its own. Today it can only rename or overwrite the club's existing sheets. The test fake of the automation workbook also has to support adding a sheet, so that this path can be exercised without the desktop spreadsheet program.

The ExcelWorkbook interface gains a pure virtual addWorksheet, which stands for "WorkSheets.Add(After:=WorkSheets(WorkSheets.Count))". Every implementation must override it, and that includes FakeWorkbook in the tests. Right now FakeWorkbook builds its FakeSheets once in the constructor from the deque of FakeSheetData it is given, and it keeps only the log. So it has no way to grow. I keep a reference to that deque as m_data. A deque is the right container here because push_back leaves references to the existing elements valid, and each FakeSheet holds a reference to its data.

The new addWorksheet records "WorkSheets.Add" in the log. It then appends a FakeSheetData named "Tabelle" plus the new size, with empty contents and 0 for the last field, and pushes a FakeSheet numbered m_data.size(). That keeps the numbering 1-based and in step with worksheet(number). The fake does not check whether the name is already taken, unlike the local implementation, and that is probably fine for the tests. Tests should check that a class without a matching sheet produces "WorkSheets.Add" in the log, and that the existing sheets are neither renamed nor written over.